Justified text in PDF output does not come out justified. When a paragraph printed with justify alignment (align 3 in the script call) wraps over several lines, each line ends wherever its last word happens to end, so the paragraph looks left-aligned with a ragged right edge. Every wrapped line except the last should reach the right edge of the given width. The last line of a paragraph, and any line short enough not to wrap, should stay as it is. Reports and letters that ask for justified text currently do not get it.

`print` splits the text at newlines and runs each line through `wrap`, which uses `HPDF_Page_MeasureText` to cut it into pieces that fit `available` points, or forces a hard break when a single word is too wide. Each piece then goes to `writePiece`, which calls `HPDF_Page_TextRect` with the requested alignment and its own box, before `y0` moves down one step. libHaru justifies every line of a box except the last. Because every piece is its own one-line box, that line is always the last, so libHaru probably never stretches it. That explains why justify looks like left alignment.

I could hand the whole logical line to a single tall `TextRect` and let libHaru wrap it. But the own wrapping exists to break words wider than the box, which `TextRect` would drop, and to control how far `y0` moves. So I keep the wrapping and do the spreading myself. `writePiece` gets a `lineGoesOn` flag, and `print` sets it to true for every piece except the last of a line. When the alignment is `HPDF_TALIGN_JUSTIFY`, the flag is set and the piece has more than one character, I compute a gap: the width left over (`right - left` minus `HPDF_Page_TextWidth` of the piece), divided by the number of spaces between characters. I set that gap as the character spacing before writing and reset it to 0 afterwards. The reset comes after the fallback call that widens the box, so spacing never leaks into later pieces or other `print` calls.

There are a few edge cases. A one-character piece would divide by zero, so it is left alone. A piece that is already wider than the box would get a negative gap, and a very short piece might ask for more than libHaru accepts, so I clamp the gap to between 0 and `HPDF_MAX_CHARSPACE`. Hard-broken pieces of an overlong word also get spread when more of the line follows. That is fine, since they should fill the width too. Empty text still returns early, before any spacing is set.

While I am in `Piece`, the `fits` member is only ever set and nothing reads it, so I drop it from the struct and from every push in `wrap`. The header declaration of `writePiece` changes with the new parameter. The test should print a long sentence justified into a 40 mm width and check three things. Every line but the last must end within a small tolerance of the right edge. The last line must end clearly short of it. A separate short justified string that does not wrap must keep its natural width.